The closing header of an LK1 file does not always match what the file holds. Its minute count and switched-on-minute count advance as each minute mark is read, not as each minute record is written. So a conversion that ends early or after a resynchronisation can leave a header whose minutes and switch-range minutes differ from what the LK mapper counts in the file. This can happen after a full disk, a stop, a map or file failure, or an error in the loop. A file whose closing header is never written can also claim counts from the card header or an earlier file. Each header should count exactly the minute records, clicks and switch-range minutes its file holds, and such a file should claim nothing.

Today, the mark handler increments MinutesInFile as soon as a minute mark is consumed. It reads the tilt straight from the input at In.Pos + 5 and bumps SwitchMinutes when that tilt lies between Job.Settings.SwitchLow and SwitchHigh. WriteMinute decrements MinutesInFile only when Lk1.Append fails. Every other way out leaves the minute counted although no record for it reached the file: a stop, a size close, a map entry that fails or throws, or an exception elsewhere in the loop. SwitchMinutes is never undone at all. The tilt is also the wrong one after a resynchronisation. The record written holds the tilt of the mark that was taken, which is probably not the jumped mark sitting at In.Pos, so the switch count can disagree with the record in the file.

I want the counts to follow the file rather than the input. In WriteMinute's success branch, after Append returns true, I advance BytesWritten, ClicksInFile, MinutesInFile and SwitchMinutes together. The tilt for the switch test comes from the minute record just written, at byte 4 of the record, which is the mark's byte 5. I put the range test in a small helper so the condition reads once. MapEntry then runs last, with the offset saved before BytesWritten moved. If the map write fails or throws, the counts already describe what Append put in the file, and whichever header closes it stays honest. I considered keeping the decrement-on-failure approach and adding more compensations, but every new exit path would need its own undo. Counting only after a successful write has no such gaps.

Some messages still need a count of marks read rather than minutes written. The jump-log line and the sequence-error line both compute a date as FirstMinute plus the count, and the STOP line reports a duration. These describe where in the card the reader is, including the minute in hand. So I keep a separate MarksInFile, incremented where MinutesInFile used to be, reset beside it when a new output opens, and used in those three places. MinutesInFile then keeps the narrower meaning of minute records held.

The second gap is at file creation. The Header buffer is written at offset 0 when the file opens. Before that write it still holds whatever closing counts it last carried, either the card header's or the previous file's. If the conversion dies before the closing header replaces it, the file claims minutes and clicks it never got. I set the closing fields to an empty file before the initial write: zero minutes, last minute FirstMinute - 1, zero clicks. A file that never gets its proper closing header then says it holds nothing, so opening it will count again. I should confirm that SetLK1Closing also clears the switch-minute field, or the empty claim is incomplete.

Edge cases to keep in mind are a card that ends on a minute mark with nothing after it, and a full disk that cuts a minute at any byte. Fill is zero then, so nothing is appended and nothing is counted. Damaged counters that trigger a resync need the written record's tilt to decide the switch count. A size close happens right after a successful write, so that minute belongs to the closing file.

Tests should read each produced file up to its terminator and count records the way the mapper does: mark records as minutes, with the byte-4 tilt in range as switch minutes, and records of kind below 184 as clicks. Those counts must equal the header, including the three-byte switch field at 340. The failure modes should be driven at each poll, and a test should check that a file whose closing header fails reports zero.